Now that the desk records payments against issued invoices, copying a firm to the server has to bring them along. If the copy leaves out a payment, or loses the link that ties it to the record's chain, the server shows the wrong amounts owed and can no longer check the record. The copy should arrive with every payment in place and a chain that verifies as before.

The CopyToServer test already builds a local firm with issued documents and logos and records the chain head and the bytes of the folder. It then copies the firm, opens the desk on the server and checks that verifyChain is intact, that the head is the same 64-character hash, and that the row counts match. Payments never appear in that setup, so the test cannot tell whether the copy carries them. I want one payment in the source record before the head is taken: 20 against the first issued document (ids[0]), paid 2026-03-25 and recorded a day later. It goes through PaymentBook::pay, the same operation the desk and command line use, not a raw insert, so it joins the chain the way a real one does.

After the copy, I also check that the server's chain reports exactly one payment next to the intact flag and the unchanged head. The payment is recorded before the head is taken, so an equal head shows it came across with its link. A count of one shows it was neither dropped nor doubled. The copy code itself probably still needs a look to confirm it transfers the payments table.